Hit-testing and area queries on a layer walk every object in order. FindAt, for example, loops over the whole object list and calls Found on each one. On drawings with many objects this makes clicking, hovering and area selection slow, because the cost grows with the object count even when only a few objects lie anywhere near the point. Searches and passes limited to an area should touch only the objects whose limits could meet it. The results must stay exactly as they are now, including how the start index moves.

Right now a layer can only answer a query through FirstIndexWith, LastIndexWith, AllObjects or AllObjectsBack, and each of these visits every item. The data module's FindAt does its own full loop, testing each object against a one-pixel probe. Nothing about an object's outer limits is used to skip objects that cannot match.

I plan to give the layer a lazily built spatial index, kept behind a forward-declared pointer so this header does not need to include it. On top of it go area-limited versions of the first search, the last search and the all-objects pass. Each version gets an ascending list of candidate indices and then imitates the plain walk over that list. The first search runs from the start index to the end, then wraps to the front only if FStartIndex is at least 1, resetting it to 0 when it wraps. The last search runs down from just below the start index, or from the end when the start index is below 1, and wraps the same way. This works only if Func and Proc do nothing with objects outside the area, which is true for Found and CheckFrame, so I state that contract in the header. When the index reports that a plain walk is cheaper, the calls fall back to the plain ones. AllObjectsIn also has to fall back while lsNewLimits is set, because that pass rebuilds limits from every object. Candidates can be stale, so every index is checked against Count() and null items are skipped.

To keep the index current I override Notify. An append of the last item extends the index, and any other change invalidates it. FreeAll also invalidates it. I expose the index's heap bytes for the memory figures. The data module and the layer module then get FirstObjectIn, LastObjectIn and AllObjectsIn, and FindAt goes through the indexed first search with the start index held at 0. Tests should check that the limited calls return the same objects as the plain ones and leave FStartIndex with the same final value. They should cover wrap-around and the case where an object is removed while the index exists.